Lookups that run inside the host's own transaction check the table schema again at every single lookup, while runs holding their own shared read check it only once. This makes long runs inside a host transaction needlessly slow. They should check once per read they hold, yet still follow the file correctly when a column is dropped between transactions or when the host changes things in a callback.

Today begin_lookup follows the schema only when debugging or when InSharedRead() is false. In that case it begins the shared read unless debugging, and calls FollowSchema. Inside the host's transaction the shared read is presumably never taken, since FSharedRead stays false. So the "no shared read" branch runs at every lookup and FollowSchema is repeated each time, even though the schema cannot change within that read. Being in the shared read stands in for "already checked", and that is the wrong test. I will track "checked" directly with an FSchemaChecked mark on TSQLDB. SetSchemaChecked sets it only while a shared read or the host's transaction is held. BeginSharedRead and EndSharedRead clear it.

begin_lookup then calls BeginSharedRead whenever it is not debugging. I still need to confirm that this is harmless when a read is already held. It follows the schema if debugging or if the mark is not set. Debugging holds no read, so it keeps following at every lookup. The mark must also be cleared before every callback to the host, because the host may alter the schema there. That clearing point lives outside this function and still has to be wired in. The test should run the same lookups inside Qb_BeginTrans/Qb_CommitTrans and expect the same messages. After ALTER TABLE drops Label, a fresh transaction must show the lookups following the new columns.